In the layers panel, the name column of the outline doesn't track the panel's width. When the panel is resized, layer names either get cut off or leave empty space, and the narrow active-layer column on the right can drift out of place. The name column should always fill whatever width the outline has beside the active-layer column, with a sensible minimum, so names stay readable at any panel size.

In buildView the outline gets a main column, which is also the outline column, and an active column fixed at 24 wide. Nothing adjusts the main column's width after that, so its width stays put no matter how wide the outline is. I want the main column to fill the row width left over by the active column. I'll use a small QObject that the outline owns and that acts as an event filter on the TableView. On every QEvent::Resize it sets the fill column to visibleRowWidth() minus the fixed column's width minus 4 for margin, with a floor of 60 so a very narrow panel doesn't make the column collapse or go negative. Hooking the resize event keeps the change in this file. Subclassing the outline view would be heavier. Parenting the filter to the table ties its lifetime to the view, so the bare `new` doesn't leak. The filter returns false, so the resize still reaches the view as usual.

To avoid relayout churn, I only call setWidth when the new width differs from the current one by more than 0.5. I'm assuming visibleRowWidth already accounts for the scrollbar. That still needs a check, along with whether a resize happens before first display, because otherwise the first layout could be wrong. A test should resize the outline and check that the main column width equals the available width, and that it never drops below the 60 minimum.